The Windows-1252 conversion lives inside the Qt boundary file. It has its own table of the 0x80–0x9F characters and its own rules for unmappable characters and surrogate pairs. Any code that has text in UTF-16 but does not go through QString has to copy that logic or pull in Qt. I want one Windows-1252 table for the project, with the Qt conversions built on it. Their behaviour must not change: every byte round-trips, undefined bytes map to C1 controls, and each unmappable character, surrogate pair included, becomes a single '?'.

Today this file keeps kHighControls, 32 code units for bytes 0x80–0x9F, with the five undefined slots holding C1 controls of the same value. Alongside it sits byte_of, which returns a character's byte or -1. to_qt widens each byte and sends 0x80–0x9F through the table. from_qt skips low surrogates and turns a high surrogate into one '?', so a character outside the basic plane costs one byte. fits_windows_1252 rejects any surrogate or any unit byte_of cannot map. All of this is tied to QChar and QString, so only Qt-facing code can use it.

I'm moving the table and the logic into a Qt-free windows_1252 header that speaks std::string and std::u16string_view / std::u16string. It will have to_utf16, from_utf16 and a fits_windows_1252 overload on the view. This file then becomes a thin adapter. to_qt builds the wide string and calls QString::fromUtf16. from_qt and fits_windows_1252 wrap the QString's buffer in a u16string_view through a small helper, utf16_of, which reinterprets utf16() as char16_t and uses size() as the length. This avoids a copy, and a reinterpret between ushort/char16_t storage is the usual Qt idiom. I considered going through QString::toStdU16String, but that copies for no gain. Leaving the Qt version as the primary one would keep non-Qt callers stuck.

The point to watch is behavioural parity in the new module. from_utf16 has to keep the rule "low surrogate skipped, high surrogate gives '?'". A lone low surrogate therefore produces nothing, and a lone high surrogate produces '?'. fits must still reject every surrogate. Undefined bytes such as 0x81 must decode to U+0081 and encode back to 0x81. The fits_windows_1252 overload resolution also needs a look: with a QString argument and a u16string_view overload in the same namespace, the call inside the Qt overload must pick the view version and not recurse. Passing utf16_of(text) explicitly makes that unambiguous. Other callers that include encoding.h probably need nothing new.

Tests should pin down several things. All 256 bytes must round-trip through to_qt/from_qt and through the plain UTF-16 pair. A supplementary character must yield one '?'. Lone surrogates must encode as described. U+20AC must map to 0x80, and a character like U+0100 must give '?' and fail fits. The empty string must come out empty in both directions.